The journal now records each test's bank fingerprint, but the exported results table still leaves it out. Reviewers comparing results cannot tell which question bank a test was taken against. The table should carry the bank's fingerprint without disturbing spreadsheets built on its existing columns.

TableColumns currently builds its header from the journal's columns up to JournalColumnCountWithoutAnswers, then appends "Процент", "Итог" and "Источник". TableFields produces the matching row, ending with test.Source. The journal enum now has a Bank column after Answers, so the table drops it exactly as it drops the answers, which have their own --items table. Placing the bank in its journal position would mean a column in the middle, and it would shift percent, verdict and source. Any spreadsheet that counts on those positions would then read the wrong cells.

So I'll append the bank last, after Источник. I'll take its header name from JournalColumns() at TJournalColumn::Bank so the names stay in step, and add test.Bank to the end of TableFields. A row from a journal written before the bank was recorded probably carries an empty Bank, and that gives an empty last cell. A test should pin down that the header and every row have the same count, with the bank in the final column.